Page counts and the page a position lands on ignore the RTF keep-with-next and keep-together paragraph properties. A heading can be left alone at the bottom of a page. Pagination should honour those keeps everywhere: page count, page lookup, caret and selection geometry, rendering, and chunked copies.

Right now PageLayout::pageCount applies the page settings. If the document overflows, it defers to ChunkedLayout. Otherwise it reads documentLayout()->pageCount() directly. pageOfPosition clamps the position and finds its block the same way. Neither looks at KeepWithNext or KeepTogether, so the numbers they report come from Qt's plain flow. Keeps are enforced by setting and clearing PageBreak_AlwaysAfter on the block before the moved one, which is a layout side effect. Every reader of layout geometry therefore has to settle the keeps up to the point it cares about before it trusts positions.

I call settleKeeps with INT_MAX for the full page count, since the last page depends on every keep. pageOfPosition only needs keeps settled up to pos, so it stays cheaper. The chunked path gets its own settle when each piece is copied. Caret rects, selection rects and drawBody need the same treatment, with drawBody settling by height rather than position. Tests should pin that a keep-with-next heading at a page bottom moves the page count and pageOfPosition onto the next page.